When starting the client program or sending a command to a running client fails, today's error says only "the program could not be started" or "not delivered (answer N)", and the platform's own reason is lost. Errors should carry the platform's explanation, such as Wine not being on PATH.

Right now `startProgram` returns a bool and `shellOpenClientCommand` returns an int. The workspace turns a false result into a generic Failure, and it treats a shell answer of 32 or less as a failed delivery. That makes the caller guess at the cause, and it ties the interface to the Windows shell's numeric convention, which means nothing under Wine. I'm switching both to return a Failure, empty on success, so each platform explains itself. The workspace keeps that explanation and only forces the code to E_FAIL.

The recording test double has to follow the new signatures. `shellOpenClientCommand` now just records the command and returns an empty Failure. `startProgram` still records the call. While `startResult` is false it returns a Failure that names the program and gives a Wine-style reason, so tests can check that the reason reaches the workspace's error text unchanged. A test should also confirm that the reported code is E_FAIL whatever the platform supplied.